When a profile report is built from a stream or pipe, the Python binding's profile_report keeps the whole runtime output buffer in memory. The report only reads the start of that buffer, up to its last reading. A long buffer is therefore held needlessly. Keep only the bytes the report uses, so memory stays small for long outputs.

The Python binding's `profile_report` takes `runtime_output_size(app)` (0 without a length) and wraps the output in a `ByteSource` limited to `StreamExtent::first(size)`. That caps endless sources like /dev/zero at the buffer's length. But it still keeps every byte of the buffer, while the report reads only the region holding the profile readings. The library now offers `profile_readings_end(app, size)`, the end of the last reading, or 0 when there are no plans. I use it as the extent instead, falling back to `size` if it errors. On error, the report call itself then reports the real problem, such as a binding that exceeds the output, unchanged. Both calls go inside the same `without_gil` lambda.

The CLI uses the two-argument extent so it can still check the full length. The binding makes no length check, so a plain `first(needed)` is enough here. The library test already pins down that a report built from the first 48 bytes matches one built from all 112. A binding test could feed a pipe longer than the readings and expect the same report.